The two number timers, Textfader2_Timer for the level number in Label2 and Textfader4_Timer for the lives count in Label4, each carry their own copy of the "moving up" step. In that step the label climbs out of view, swaps to the new value and starts back down. Because the copies can drift apart, the rise should live in one shared place while both numbers keep behaving exactly as they do now.

On each tick while Tag is "u", both handlers move the label up by one by decrementing Top. Once Top falls to minus Height or lower, which means the label is fully hidden above its area, they set Caption to zahltext of the pending value and switch Tag to "d". In that step, the only difference between the two handlers is which value they pass: neuesLevel for Label2 and neuesleben for Label4. I will put that step into a small helper in the anonymous namespace, next to losschicken. It takes the label by reference and the new value as Int16. The matching "d" branches also look alike, but they are not identical, since the Label4 branch opens a block when Top reaches 0 while the Label2 branch only disables Textfader2. So I will leave the descending halves as they are and not try to merge them yet.

The comparison has to stay exactly as it is, -zahl.Height >= zahl.Top, so the swap happens on the same tick as before. I also need to check that neuesLevel and neuesleben really are Int16, or at least convert to it without narrowing. A test should drive each timer through the "u" phase and confirm that the caption changes only when Top reaches minus Height. It should also confirm that the Tag flip to "d" happens on that same tick.